Dialogs and secondary windows in the loader, such as the parameter pages, link settings, station ID, port chooser, wiring view and About box, appear wherever Qt puts them and not in the middle of the screen. They should open centred on their screen's available area, and the window tests should check this.

The main window places each dialog and page with a call to ui::centreOnScreen just before show() or exec(). I still need a test-side check that does not repeat the placement code. This file holds shared helpers for the window tests, next to modelTestName. I am adding centredOnScreen(const QWidget&), which takes window.screen()->availableGeometry() and compares it with frameGeometry(), not geometry(), so the title bar and borders count. The check runs on each axis separately. If the frame fits, its midpoint must be within 2 pixels of the area's midpoint, which allows for integer halving and frame rounding. If the frame is longer than the area, the window must start at the area's edge. I am guessing that the placement helper clamps oversize windows that way, so I need to confirm it does.

QScreen needs its include, and the header declares the function as [[nodiscard]]. The tests then cover the settings dialog inside the modal callback, while it is still showing, and every parameter page after it opens.